When a level holds more boundaries than its stores were sized for, the curve partition stops the whole run. The stores are the organisation rows and the arc and straight stores. The stop message is, for example, "CVP1levBon: curve rows 2>1 alloc", or one of the f_ArcGeo / f_StrGeo allocation messages. The stores are sized as a share of the level's pixels, so a busy image can overflow them in normal use. Instead, the level should keep the arcs, straights and curves that fit, print one warning, and let processing go on. The shape and figure stages should get the same treatment.

Today CVP1levBon walks the boundaries and, for each one with at least one arc or straight, calls f_ArcGeo and f_StrGeo to append into A and S, then fills organisation row k. Each of those places stops when it runs out of room. An undersized cvpOgz stops with "curve rows 2>1 alloc". An arc store of 3 stops inside f_ArcGeo with "nAll 3 too small". A straight store of 3 stops inside f_StrGeo with "alloc: 4>3". All three stores are sized from the level's pixels, so overflowing them is a property of the image and not a programming error. Stopping loses a whole run over one crowded level.

I want CVP1levBon to check, before it appends anything for a boundary, whether that boundary's suggestions fit. That means a free row (k < O->nAll), and ntArc + W->Arc.nArc and ntStr + W->Str.nStr within their nAll. It should also treat a negative running count as not fitting. If the boundary does not fit, I set a flag and leave the loop. After the loop, nCrv is set as usual and DispWarn prints one line saying the arc, straight or curve store is full and that what it holds is kept. Checking up front matters. If I let f_ArcGeo write and then discovered the straight store was full, the level would hold arcs with no matching row, and the counts would disagree.

I break rather than skip to the next boundary. Skipping would let later, smaller boundaries slip into leftover space, so the kept set would depend on sizes rather than on order. Breaking keeps a clean prefix of the level, which is easy to reason about and to test. Boundaries with no arcs and no straights are passed over before the check, so they never trip it. The per-window peak maxima are also taken before the check, so the boundary that overflows still counts towards them.

The spectrum rows K are different. They belong to the caller, who sizes them for the curves, so an undersized K should still stop. I keep the existing stop test for K. The same keep-and-warn pattern goes into SHP1LEV, for the shape store, and into f_PaarCorGet, for the figure rows. The pyramid can then carry on to the next level.

The tests need rewriting. The first one uses a one-row organisation with three blocks. That gives two boundaries that do not fit, so I can show there is exactly one warning. It should pin the exact stdout, nCrv of 1, ixBon[0] of 0, and ntArc and ntStr of 4. Each block gives 4 arcs and 4 straights.

The second test loops over store sizes 4, 6 and 8, for arcs and then for straights, with the other store roomy. With two blocks, 4 and 6 keep only the first block and warn. 6 matters because it would have room for part of the second block's arcs or straights, which shows that nothing partial is taken. 8 keeps both blocks and prints nothing. In every case the test checks nCrv together with both running totals, so I can see the arc and straight stores stay in step.